The console can be started twice by the same desktop user. Each copy then saves its own settings over the other's. A second start should touch no files. It should bring the already running console to the front and end. If the running console cannot be reached, the user should be told it is already running.

Right now Main reads the startup files, builds the frmCenter window and returns it, and nothing stops a second copy from doing the same. The analysis and verifier programs already guard against this with a single-instance lock in Form_Load. That lock only makes a second copy end quietly, though. I want one shared helper, runOnce, that takes the lock and otherwise asks the running copy to come to the front. If it cannot ask, it shows a message titled with the program name. All three programs should use it. In the console the check has to come first in Main, before readStartupFiles, so that a second start touches no file. It can't wait for Form_Load.

The lock has to outlive Main. So I hand the SingleInstance to the window through keepRunningCopy and store it in a member. That way it is released when the window goes away, and a successor console started by a network switch probably finds the lock free. On the error paths the lock is simply dropped. Tests should pin down three things. A second start returns null, restores the minimised first window and leaves a marker file untouched. A lock held without a listener yields exactly the "already running" message. Once the lock is released, a start succeeds again.